When saving, the app's dialog interface only returns the chosen path, so the file type the user picked in the save dialog's filter is lost. Callers need to know which filter was selected, and the test double has to be able to script that choice too.

Right now the fake dialog provider overrides saveFileName, which hands back just a QString, and it queues plain string replies that nextReply pops in order for both save and open dialogs. Since the real interface is moving to a save call that reports the selected filter along with the path, the fake has to follow: its override becomes chooseSaveFile returning a FileChoice, and its queued replies carry a filter index next to the name. I keep one queue of FileChoice rather than adding a second queue of filters, so each reply stays paired with its filter and ordering across dialogs is unchanged.

queueFileName gains a filter argument defaulting to -1, meaning no filter chosen, so existing tests that queue only a name keep compiling and behave as before. openFileName probably just takes the name part of the choice. Other implementations of the interface and every caller of saveFileName still need updating. Tests should pin that a queued filter index reaches the caller and that -1 is reported when none is given.